Binary PGM and PPM files (P5, P6) load with wrong brightness. Samples are not scaled to their largest value. Two-byte samples keep only their high byte. So a file with a largest value of 1, or of 256, comes out nearly black. Each sample should be scaled from 0..largest to 0..255, as other PNM readers do. Headers that are not properly ended should be rejected.

Right now DecodePnm copies samples as they lie. A one-byte sample passes through unchanged, and a two-byte sample keeps its first, high byte. Neither is scaled to header.Largest. A largest value of 1 therefore yields 0 and 1 instead of 0 and 255. I'll scale every sample as (min(sample, largest) * 255 + largest/2) / largest, rounding a half up, and clamp samples past the largest value. For one-byte samples I can precompute a 256-entry table so the inner loop stays cheap. A largest value of 0 would divide by zero, so DecodePnm has to refuse it. The format also requires one blank after the largest value, or a comment whose line end serves as that blank. ReadPnmHeader should record whether that holds, and both ReadPnmInfo and DecodePnm should reject a header that does not end this way.

The ImageLoader comment and the Decoder.h comment need rewording. The tests need updates too: "largest value 256" now expects 255, and "largest value 1" expects {255, 0}. The tests should also cover rounding at halves, clamping above the largest value, two-byte scaling with distinct low bytes, flipped rows, and unended headers.